The commands test that checks a menu's enabled command can only be chosen after the menu is shown can fail for reasons unrelated to the code under test. It should issue its two AEGP_DoCommand calls in a fixed order so the expected record order always holds.

Near the end of the test, AEGP_DoCommand(thing) and AEGP_DoCommand(unlisted) are called as the two operands of a `+`, and the sum is compared with A_Err_NONE. C++ leaves the evaluation order of those operands unspecified. A compiler may call the unlisted command first, and then _recorded.seen holds the "all … p1" entries in the opposite order to the vector the next EXPECT_EQ demands. Adding error codes is also a loose way to check that both calls returned no error.

I will fold the empty-record check and both calls into one EXPECT_TRUE joined by `&&`, testing each result with `!`. `&&` sequences its operands left to right, so thing always runs before unlisted, and each call's result is checked on its own. With short-circuiting, if seen is not empty the commands do not run. The test still fails there, and the following EXPECT_EQ on _recorded.seen reports the mismatch. The expected vector itself stays the same.